The bank tool only understands .fxb files, raw chunks and the text form. Users of the LV2 plug-in need two more things. They want to read the state their host saved, either the state .ttl file or the folder holding it. They also want to write a bank out as an LV2 preset bundle that hosts can load. Both `to-text`/`show` and `from-text -o something.lv2` should work, and the usage text should say so.

Today the tool's usage text lists only `BANK.fxb|CHUNK` for to-text and `BANK.fxb|CHUNK|BANK.toml` for show. For from-text, an OUTPUT that does not end in .fxb becomes a raw chunk. BankFile tells the form from the content, but a host's LV2 state is a .ttl file or a whole folder, so content sniffing of one file can't catch it. The LV2 bank is the same bytes as the VST bank chunk. So I'll detect LV2 state by name, a .ttl file or a folder, pull the chunk and the selected program out of it, and run it through the same fromChunk checks as the other forms. For writing, formFor maps a path ending in .lv2 or .lv2/ to a new Lv2Preset form that writes a bundle and keeps `current`.

Here I mostly reshape the usage text. to-text and show now just take BANK, and a paragraph explains that BANK can be a .fxb, a raw chunk, text, or LV2 state (a .ttl file or a folder such as a preset bundle). The from-text line should mention the .lv2 bundle output. The test host's restoreStateFolder becomes restoreStateFile so it can load a preset's own .ttl. The test should round-trip a host state folder through load. It should then save a bundle with program 9, restore that bundle into a fresh instance, and check that loading it returns 9 as current.